The command-line tools each parse their options their own way: the main CLI, the benchmark program and the dev-database command. They disagree on what counts as a usage error and which exit code goes with it. The report command should parse its options with the same rules and usage-error exit code as the other tools. Its `--home` should be resolved the same way as elsewhere. A home folder that cannot be used should be reported as a report failure, without the usage text.

Today `leOpcoes` builds a `cli/Options.h` parser with `pdf` and `home` as valued options and `help` as a flag. It then rejects any positional argument itself, so this check is duplicated per command. It turns `--home` into a folder inline with `fs::absolute(platform::pathFromUtf8(...))`, which probably differs from what other commands do with the same option. Every problem ends up in the `UsageError` branch, which prints the usage text and returns `kExitUsage`. I am moving the parser to the shared `options::Options` (with `options::UsageError`), which the bench and devdb code are adopting too. I expect it to reject stray positionals the way the old bench parser did, but I still need to check that before I drop the explicit positional check. I am marking the parser `const`.

For `--home` I call a common `HomeFromOption` helper instead of repeating the absolute-path conversion. When that helper decides the folder is unusable, it signals a `CommandFailure`. That is not a usage mistake, so I catch it in its own branch: print "simce <verb>: message" without the usage text and return `kExitFalhaRelatorio`. Plain `UsageError` keeps its current output and `kExitUsage`. Tests should pin down:
- a missing or empty `--pdf` gives a usage error;
- a stray positional argument gives a usage error;
- `--help` exits with `kExitRelatorioOk`;
- a bad `--home` gives the failure exit with no usage text.